The per-type mold and form handlers each take a long run of positional arguments: several bare booleans for only, all and flat, a part pointer, a limit and an indent. Call sites are easy to get wrong, some handlers carry unnamed parameters they ignore, and each type works out its own indent offset. Every mold handler, image included, should receive the molding settings as one named bundle that can be passed down unchanged. The output must stay byte-for-byte the same, including pixel-line indentation, flat mode, partial output and the `only` wrapper.

Today the image core is `mold_image(image, out, only, flat, part, limit, indent)`. Here `indent` is already the level of the pixel lines, so the image `mold` entry point passes `indent + 1` and `form` passes a hard-coded 1. The helpers `mold_rgb` and `mold_alpha` take `flat` and `part` as separate booleans, and `part` has been reduced from a `cell*` to a bool at the entry point with `part != nullptr`. The entry point also has an unnamed bool in the `all` position that it drops. A call with three or four bools in a row gives the compiler nothing to catch a swap, and each type handles the off-by-one indent in its own place.

I'm moving every type's `mold` to one signature: the value, the buffer, a const reference to a settings struct, and the limit. Object serialize, block, port, vector and binary all follow the same pattern. So `actions::mold` and its dispatch must change with them, along with every caller that currently spells out `false, all, flat, part, …`. The block and object code will probably build the child settings with a `nested(level)` helper, which likely clears `only` and sets the indent. That is the caller's job, though. The image code just accepts what it is given.

Inside the image code I pass the same const reference down to `mold_rgb` and `mold_alpha`, and they read `options.flat` and `options.part`. I keep the pixel-line level as its own integer parameter. One alternative would be to copy the options with the indent bumped, as the port code does for its fields. But the helpers need both `level` for the rows and `level - 1` for the closing brace, so a plain int is clearer than a mutated copy. `mold_image` works out `level = options.indent + 1` once, and the comment changes to say the pixel lines sit one level below the options' indent. That moves the `+ 1` out of the `mold` wrapper and into the core, so `mold` becomes a plain forward.

For equivalence: `form` now passes settings with only `part` set. With a default indent of zero, that gives level 1, the same as the old literal. Through `mold`, the level is still the caller's indent plus one. `options.part` is a pointer, so its truth test is the same as the old `part != nullptr`. The early returns on `part && limit <= 0` after each section and inside the chunk loops keep the same conditions. The empty-image branch that writes ` #{}` is unchanged. So is the rule that RGB rows only break onto separate lines when not flat and there are at least 8 pixels. The `all` flag now reaches the image code but is still not consulted, which matches the old behaviour of ignoring it.

Elsewhere, `write_value` in the object code builds nested settings from the current indent rather than passing raw arguments. The port's mold copies the settings with the indent raised for its fields. The vector mold switches its `only` and `part` checks over. Anything else that calls `actions::mold` or defines a type-specific `mold` will fail to compile until it is updated, which is exactly what I want. I still need to go through the remaining types and any native or refinement handling that assembles these flags from user input.

Tests should pin exact output before and after. Cover molding an image with at least 8 pixels, both top-level and nested inside a block with new-line markers, so the row indent and the `level - 1` closing line are checked. Include an image with a non-opaque pixel so the alpha section appears. Check flat mode, the `only` form without the `make image! [` wrapper, form output, and part-limited molding that stops mid-row. Matching results for objects, ports and vectors would confirm the shared settings carry through unchanged.